The record store's damage tests and its main tests each keep their own copy of the test table setup: the three-field diary layout, the field numbers, a row type and a helper that writes a committed store. The copies already differ, and any change to the layout has to be made twice. I'd like both test files to build and read their tables the same way from one place. The rollback test should also be tightened: it should check every record after the crash, not only a few positions.

Today this test file defines its own diaryFields (a 20-wide "Title" text, an integer "Count" and a memo "Body"), the constants kTitle, kCount and kBody, and a makeStore(path, count, memoSize). That helper creates the file, opens it as "maker", and in a loop adds a blank record and writes title "r<i>", count i and a memo built by bodyOf. The sibling record store test has nearly the same things: the same layout, the same field constants, a Row struct, writeRow, and a makeStore that takes a list of rows and an optional password. Both copies express the same idea, so I'm moving them into one shared header, record_rows.h, under wendlow::test::records, and both files will include it.

In this file, the numbered data becomes a plain list of rows. numberedRows(count, memoSize) builds "r" + number, i and bodyOf(i, memoSize) for each i. makeNumberedStore hands that list to the shared makeStore. I'm giving it a new name instead of overloading makeStore with an (int, int) form. With both namespaces pulled in, a local makeStore beside the shared one would be easy to misread at the call site, and the new name says what kind of store it builds. bodyOf stays local because only the damage tests need memos of a given size. Every makeDamaged case that builds a store, makeCrashedCopy, damagedFileIsNotOpened and truncatedStore only change their calls. The record counts and memo sizes stay exactly as they are (20×100, 3×10, 200×3000, 2×10, 3000×300), so the damaged files they produce should be the same as before.

I'm replacing the individual using-declarations for filesIn, readFile, snapshot, TempDir and writeFile with using namespace wendlow::test and wendlow::test::records. That is broader. I still need to check that nothing in those namespaces clashes with names that stay local here, mainly bodyOf, execSql, Damage and makeDamaged. The shared Row's count field is probably 64-bit, and numberedRows passes an int, which widens without trouble.

The real change in behaviour is in leftoverJournalIsRolledBack. Right now it checks recordCount is 200, then skips to records 0, 1 and 199 and compares title, count and body. A rollback that left a record in the middle half-written would pass. With shared helpers I can read every record back and compare the whole table at once: rowsOf(rs) against rowTexts(numberedRows(200, 3000)). That covers every record in order, and a count mismatch shows up as a length difference. Comparing the whole table gives a single, less specific failure message. I accept that trade for full coverage. Reading 200 memos of 3000 bytes should stay cheap.

The shared helpers are probably best built on a walker like eachRecord that moves record by record with relative skips. That would replace goTo in the other file, and titles there can use it too. I want rowsOf and rowTexts to produce the same comparable type, so the QCOMPARE prints something readable when the rollback is wrong. The shared makeStore keeps its optional password parameter for the other file. This file always leaves it empty, as its old helper did.

The tests should still pin down the same things after the move. A damaged file is refused and the directory snapshot is unchanged. A truncated store is handled. After a hot-journal rollback, the file's bytes match the pre-transaction bytes, the journal is gone, and every one of the 200 records holds its original title, count and body.